Loading a large photo as a user picture takes too long. The picture is decoded keeping its aspect ratio, and then SOIL stretches it on the CPU to power-of-two sides before it compresses it and builds mipmaps. On a 1920 x 1080 screen, a 4000 x 3000 photo becomes a 2048 x 2048 texture, although only about 1080 rows can ever be shown. The decoded picture should already have the texture's power-of-two size, sized to each axis of the screen and never over 2048. Photos stored turned must still come out upright.

Today `decodeUserPicture` receives a single `sideLimit`. The loader computes it as the smallest power of two at or above the screen's longer side, capped at 2048. The reader scales a picture only when a side exceeds that limit, and it keeps the aspect ratio, so a 4000 x 3000 photo decodes at 2048 x 1536. SOIL then resamples that to 2048 x 2048 on the CPU, and the compression and mipmapping run over the larger image. The texture is stretched across the quad anyway, so keeping the aspect ratio gains nothing. It only adds the resampling and a texture that is taller than the screen.

I'll size each axis on its own. The texture side is the smaller of two powers of two: the one at or above the picture's side, and the one at or above nine tenths of the screen's pixels on that axis, both capped at 2048. The nine-tenths rule lets 1080 rows take 1024, and it sends 1200 rows to 2048. A screen of 0 means it is unknown and allows 2048. This rule goes into `userPictureTextureSize`, which takes the place of `userPictureSideLimit`, so tests can check it directly. `decodeUserPicture` then takes the screen size and asks the reader for exactly that size whenever it differs from the stored size. Small pictures are scaled up as well, the same as SOIL would have done, so SOIL no longer resizes anything. One trap is rotation: the reader scales the picture as it is stored, before auto-transform turns it. When the transformation includes a 90-degree turn, I transpose both the source size and the target. A 1 x 1 picture stays 1 x 1. PNG and BMP cannot scale while decoding, so Qt scales them afterwards.

Other places need updating too. The loader now passes the screen size through. The header comment and the benchmark, which should now feed SOIL 2048 x 1024, need updating. Because `packedRows` runs on every load, it can stop copying when the rows have no padding. The tests should pin the size table: landscape and portrait photos, several screens, the 2048 cap, small pictures, and an unknown screen. They should also check the level-0 sizes for a wide JPEG and a tall PNG.